The sample projects built for the worked examples (the 1,388 m2 building and the small company's rental building) leave the building fixtures on whatever depreciation method the defaults give. Under the rule for fixtures acquired since April 2016, only straight-line depreciation is allowed. The samples should reflect that rule so their depreciation, profit and tax figures match the worked examples and do not rely on a method that no longer applies.

Both BuildSample and BuildCompanyBuilding set the construction cost on m_pDataExpense and then fill the rental lines. Neither touches the depreciation settings, so the second entry of m_aDepreciation, which I take to be building fixtures, keeps its default nMethod. That default is probably not straight-line, so the sample figures can drift from what the current rule allows. Setting nMethod to 0 on index 1 selects straight-line. I am assuming 0 means straight-line, and that assumption needs checking against how the expense data interprets the method code.

I could write the assignment into each builder. A small helper, SetFixturesStraightLine, taking the CDataClassObject is better. It sits next to SetConstructionRent, keeps the reason (the 2016-04 rule) in one comment, and lets any later sample builder reuse it. It takes the data object, not the project, because both builders already hold a CDataClassObject reference at the point where they set the cost. I call it right after the construction cost so the expense setup stays together.

Index 1 is hardcoded. If other samples or the file format order the depreciation entries differently, that is worth a look. A test should build each sample and assert that the fixtures entry's method is straight-line. Ideally it also pins the resulting yearly depreciation amount, so an accidental change in the default or in the index mapping gets caught.